The stream tests keep repeating the same fixtures. The RS232, HTTP and bus-stream test files each define their own copy of the simulated DMM's identification string, "ACME,DMM100,1234,1.0". Several benches also set the client timeout by hand: they read the stream settings, change `timeoutSeconds` and write them back. Some checks are duplicated between transport-specific tests and the shared network tests. I want these tests to take the identity and the timeout helper from one shared place, and I want redundant checks dropped. The suite should then be easier to keep consistent when the simulated instrument changes.

In the RS232 stream tests there is a file-local `kIdn` constant in the anonymous namespace. It is used wherever a `SerialInstrument` bench is built with `Keys{{"idn", kIdn}}`. It is also used in every `*IDN?` check, which compares against `std::string(kIdn) + "\n"`. That covers the pseudo-terminal exchange, the silent-cut test, the shared-port test, the restart test and the two-drivers test. The same literal is defined again in the HTTP tests and in the parameterised bus-stream fixture. So three files carry the same value, and each must be edited by hand if the simulated DMM's identity ever changes.

The need is plain duplication. The fix is a single shared identity, `kDmmIdn`, in a common test header, `support/TestFiles.h`. I include that header here and drop the local constant. I considered keeping a local alias that points at the shared one. It would only keep two names for one thing, so I replace every use of `kIdn` with `kDmmIdn` directly. The meaning of each assertion stays the same: the answer is still the identity followed by a newline.

The bus-stream fixture and the library-stream bench each hand-roll the timeout: get the settings, set `timeoutSeconds`, set them back. That pattern goes into a shared `SetClientTimeout(client, seconds)`. In the library bench, the constructor's call of `SetTimeout(1.0)` becomes `SetClientTimeout(client, 1.0)`. Its own `SetTimeout` member then has no other purpose, so it goes. I still need to check that nothing else in the project calls that member. The RS232 file does not set timeouts that way in the lines I touch, so it needs only the identity change.

While I am in these files, I also remove checks that are duplicated or that belong elsewhere. In the RS232 pseudo-terminal exchange, the tail checks that leading line ends are stripped and read past. It sets a `"Q? -> \\r\\nOK"` answer, enables `SetStripNewLines(true)` and expects `"OK\n"`. That is behaviour of the client's reading, not of the serial transport. I drop it here, but I should confirm that another test covers `SetStripNewLines`, so the behaviour does not end up untested.

In the HTTP file, the silent-server timeout test and the oversized-reply block are probably covered for every network transport by the shared network stream tests. The header comment now points there. So the stalled/dropped test loses "oversized" from its name, and the lock-name assertion leaves the GET-request test. In the configuration manager tests, the reload-after-save tail comes out. I should check that loading a saved file is exercised in another test before I call that safe.

For verification, the RS232 tests should still pass unchanged in substance. The identity answer is still `kDmmIdn` plus a newline. `ReceivedBytes` is still `"*IDN?\n"`, and the command log after the `*RST;*OPC?` and `*OPC?` steps is unchanged. The shared header must be visible to every file that now uses `kDmmIdn` and `SetClientTimeout`. The HTTP file includes only gtest, `SimulatedInstrument.h` and the HTTP stream header. So I need to confirm that one of those brings the shared definitions in, or add the include. A build of the whole test target is what will catch any file still referring to `kIdn` or to the removed `SetTimeout`.